When built with ISA-L, a PNG whose compressed image data is corrupt can leave the decoder asking for more input again and again instead of failing. It should report the data as damaged, as the zlib build already does, so broken files fail cleanly.

In the ISA-L branch of `Inflater::Inflate`, the case where nothing was written and `avail_in` did not change is always read as "everything given was consumed". It then sets `wantsInput_` and returns `Status::More`. But ISA-L can also stall while input is still pending, in `s.avail_in` or `st.inLeft`, when the stream is one it cannot go on with. The reader then keeps feeding IDAT bytes, and no progress ever comes. I will treat any leftover input in that no-progress case as `Status::Damaged` with "invalid compressed data". Only truly empty input will keep asking for more. Adding a retry counter in the PNG reader would only hide the problem. The zlib branch gets a clearer comment only: zlib makes progress whenever it has input and room, so its `Z_BUF_ERROR` handling stays as it is.

In the reader's `State`, I will tidy while I am here. The `idatRunOver` comment mentions a `next` that does not exist, so I will reword it to say the header of the chunk after the run has been read, with `nextLength` and `nextTag` holding its length and type. I will drop `havePalette` once I confirm nothing reads it. Tests should check three things: a corrupted IDAT returns Damaged instead of looping, a valid image split across many tiny IDAT chunks still decodes, and a stream that is merely truncated still asks for more.